The `url_decode` filter carries its own private routine for reading a hexadecimal digit, which duplicates hex-digit decoding the project already keeps in its shared escaping utilities. Two copies can drift apart, for example in how they treat letter case or bytes above 0x7F. The filter should rely on the shared decoding, and `url_decode` output should stay exactly as it is today.

Today `url_decode` calls a file-local `hex_digit` function. It accepts '0'–'9' through `is_ascii_digit`, accepts 'a'–'f' and 'A'–'F', and returns -1 for anything else. A '%' is decoded only when `i + 2 < view.size()` holds and both following characters are valid digits. Otherwise the '%' is copied through literally, and '+' becomes a space. The only problem is the duplication: `util/escape.h` offers `escape::hex_digit_value`, so this file should not keep a second copy. I want a thin wrapper, `hex_value`, that forwards to the shared helper. Keeping the wrapper means the four call sites in `url_decode` stay short. Giving it a new name keeps it clearly apart from the old local function.

The helper takes an unsigned char, so I cast before passing. Otherwise a byte above 0x7F in a signed `char` would become a negative value. I still need to confirm that `hex_digit_value` returns -1, or some other negative value, for non-hex input, because the `>= 0` checks depend on that. Tests should pin down the behaviour: "%41" gives "A", lowercase and uppercase hex digits both decode, "%4G" and a '%' with too few characters after it pass through unchanged, '+' becomes a space, and a high byte after '%' is not treated as a digit.